The adapter emulator that the link tests run against is only checked indirectly today, through the link code that drives it. If the emulator and the link agree on the same wrong idea of the protocol, every test still passes. I want the emulator checked at the byte level against the adapter's documented behaviour. That means power-up calibration, resets at every speed, and switching in and out of data mode with the escape byte. It also means an iButton memory session: read, scratchpad write, and copy with the right and wrong authorization. Then the emulator can serve as a trustworthy reference.

The existing link tests build a `Bench`, open it, and go through `bench.link` to talk to a `Ds2480Emulator` with a memory iButton on its bus. For example, `throttledAdapterKeepsLinePace` checks only that enough line time elapsed. Nothing pins what the emulator actually answers to a given byte sequence. If the emulator gets the protocol subtly wrong, the link code written against it can carry the same mistake and the suite stays green. I want one test that feeds raw bytes through `OWsend` and compares the collected `rxBuffer()` and `rxCount()` against exact expected replies. It should also check the iButton's memory afterwards, so that a copy either did or did not land.

I could go through the higher-level link helpers instead. But those encode the same assumptions the emulator was built to satisfy, so they would make a circular check. Raw traffic from power-up is the most direct statement of the adapter's contract. A data-driven test keeps each behaviour in its own named row, so a failure points straight at the rule that broke. The columns are the line bytes, the expected reply bytes, and the first memory byte afterwards. `OWsend(line, reply.size())` lets the expected reply length drive how much the link waits for.

The rows I need come from how the adapter behaves. The first byte after power-up is a calibration byte and gets no answer. So the first row sends 0xC1 then 0xC5 and expects only 0xCD back. After that, a reset command at each of the four speeds (0xC1, 0xC5, 0xC9, 0xCD) should each answer 0xCD with a part present. In data mode, entered with 0xE1, a doubled 0xE3 is one literal data byte and is echoed once. A single 0xE3 goes back to command mode, so a following 0xC5 is a reset again and answers 0xCD. These escape rules are exactly where an emulator is easy to get slightly wrong.

For the memory device I fill `memoryButton.memory` with 0x5A before `adapter.touch`, so reads are recognisable. A read memory starting at 0x1FFE should return two 0x5A bytes and then 0xFF past the end, not wrap around. For the copy rows I write 0x11 0x22 to the scratchpad at address 0, reset, and issue copy scratchpad. In the first case the E/S byte is 0x1F and should be refused. In the second it is 0x01, the ending offset of a two-byte write, and should be accepted. A following read status should give 00 00 01 when refused and 00 00 81 after a good copy, with the authorization-accepted bit set. Memory byte 0 then stays 0x5A or becomes 0x11. I build the write and the status read once and concatenate them, so the two copy rows differ only in the E/S byte.

Edge cases I care about are the ones the rows name: the reply-free calibration byte, a data byte equal to the escape code, and reading off the end of memory. The copy must only be committed when the authorization matches. Checking memory after a refused copy matters as much as checking the status byte.

The test only needs the private slot declarations and the two functions. It relies on `bytes()` and `Bench` as other tests in this file already do. If the emulator fails any row, that is an emulator fix to make alongside, not a reason to change the expected bytes.